The GUI main window and the command-line tool each turn a history store problem into user text with their own identical switch. The two copies can drift apart, for example if a new problem kind is added to one and missed in the other. The mapping to the damaged, locked and write-failed messages should live in one place, and both front ends should show the same words.

Today CMainFrame::showHistoryProblem and CtlHistory::finish each call takeProblem on the store and switch over HistoryProblem. Each turns Damaged into the HistoryDamaged catalog text with the set-aside path, Locked into HistoryLocked, Unwritable into HistoryWriteFailed, and does nothing for None. Apart from the flush that finish does first, they differ only in where the text goes: a warning message box in one, a line on the error stream in the other. I will give HistoryLog a method that takes the pending problem and returns its catalog text, or an empty string when there is none. Each caller then just checks for empty and shows or prints what it gets back. HistoryLog already owns the store, so it can take the catalog includes, and CtlHistory no longer needs them.

A problem is still taken once, because takeProblem clears it. The flush in finish must stay before the text is taken, so that a write failure during the flush is reported. A test should check each enum value against the expected text, including the set-aside path for Damaged, and that a second call returns an empty string.